The "like brackets" test row for the SQL conversion uses only one table, unlike its neighbouring LIKE rows, which use two. So bracket escapes are not tested in a multi-table FROM clause. The row should use two tables, matching the "like wildcards" row, so both cases get the same coverage.

The data-driven test builds rows from an input query, an expected converted query and a trailing 0. The "like wildcards" row uses two tables, "FROM T, U", and expects them rewritten as "FROM T , U" in the output. The "like brackets" row uses only "FROM T", so bracket handling such as [%], [_], [?] and [\] is checked only with a single table. Since the conversion handles the FROM list and the LIKE pattern together, the cross-table path for brackets goes untested.

I'll change the row's input to "FROM T, U" and its expected output to "FROM T , U". The LIKE pattern, its expected escaped form with ESCAPE '\', and the trailing 0 stay the same, so the row still pins the same pattern translation but now in a multi-table query. I'll also reflow the row to match how the wildcards row is laid out. Nothing else in the test depends on this row. The converter probably already produces this output, which a test run should confirm.